Rendered values should match what the vesk tool shows, and today they often do not. Format code 22 is treated as a duration, but its values are dates with a time of day. `Format::datetime()` produces code 39 instead of 22. Date-group values gain a time of day depending on the format's width. Fractional seconds are cut off rather than rounded. Code 17 is not shown in exponent form. Out-of-range dates are printed as padded decimals. A value that rounds to zero can show as "-0". Please make `format_value`, `is_date`/`is_time` and `datetime()` agree with the tool's output.

Today `Format::is_date` and `is_time` just ask `ImageIndex(code)` whether the icon is the date or the time one. The dictionary model files code 22 under the time icon alongside 21 and 25, so a code-22 variable counts as a duration. Its values are date-times, though. As a result `Variable::is_time()` is wrong for it and `format_value` prints it as hours running past a day. `Format::datetime()` makes matters worse: it hands out code 39 with width 19, or 20 plus decimals. I would rather not move 22 into the date icon group, because the icon mapping is what the dictionary UI relies on. Instead I keep `ImageIndex` as it is and make 22 an explicit exception in both predicates. 22 counts as a date, and it is excluded from the time check. `datetime()` then becomes code 22 with width 20, or 21 plus decimals.

The formatter has its own drift from the tool. `DateText` decides from the width whether to add " HH:MM" (from width 16) or ":SS" (from 19). The tool does not do that. The date group is always YYYY-MM-DD, code 22 is always the full date and time, and 21 and 25 are always [-]HH:MM:SS. So `AppendClock` loses its seconds flag and always writes seconds.

Fractional seconds are currently truncated. They are padded to the requested decimals, but only six digits of microseconds are ever available. I want them rounded instead. The rounding should happen in microseconds at the unit for the requested number of digits, and it has to happen before the value is split into calendar fields, so that a carry rolls into the next second, minute or day. Decimals for date-times and durations are capped at six. For plain numbers the limit stays at 16.

Numbers need attention too. `PlainNumber` switches to the shortest form above 1e15 and uses fixed notation otherwise. The tool uses fixed notation with the format's decimals, and for code 17 it uses exponent form, so 1500 with two decimals reads 1.50e+03. Dates below zero or past the last representable date-time should come out in the shortest form that reads back, not as fixed decimals, and the same applies to infinities. A rendered text made only of zeros must drop a leading minus. I have to check the mantissa only, not the exponent digits, so that -0.00e+00 loses its sign but -1.00e-05 keeps it.

Tests should pin down several things. `datetime()` and `datetime(3)` give code 22 with widths 20 and 24. `is_date` is true and `is_time` false for code 22, while both still hold for 20 and 21 respectively. A code-20 format with a wide width still shows only the date. A duration over a day keeps counting hours, and a negative one keeps its sign. Rounding 0.9999996 seconds at six digits, or a value near a minute boundary at zero decimals, carries correctly. Tiny negatives show no minus sign. Code 17 uses exponent form. Out-of-range dates, NaN and the system-missing value behave as documented. The header comments on `Format`, `Variable` and `format_value` need rewriting to describe this.